The curve styles dialog has a "Statistics..." button, but nothing is behind it. The look of the statistics curves (mean or sum, upper and lower spread), their value labels and curve type cannot be set per view. Users need that button to open a working statistics styles dialog whose choices persist in the view's plot settings.

Today PlotViewSettings carries time data, waterfall, band sum and the curve style table, but nothing for the statistics curves. So a statistics styles dialog has no place to read its starting values from or write its results to. I'll add a small StatisticsStyles struct next to CurveStyleTable. It has three rows: row 0 for the mean or sum, 1 for the upper spread and 2 for the lower spread. Each row gets a colour, a style and a width, where the width is an index into "1".."10". It also holds decimals, show-values, transparent-values and curve type. I'll put it in the settings as statisticsStyles. Defaults are green for the mean and magenta for both spreads, width index 1, and zero for everything else. Using fixed std::array of 3 keeps the rows plain to copy into the dialog's arrays.

Elsewhere, a runner is registered for the dialog and the curve styles dialog gets an m_onStatistics callback. Colour picks are kept even when the user cancels, which matches how the colour chooser behaves. A test should open Statistics from the curve styles dialog, change a width and a style, press OK there, and then cancel the curve styles dialog. The statistics values must still be stored.